Every setting read or write spells out its section and key names by hand, and reads repeat their own fallback text and length limit, so the same setting is read with differing defaults ("error", "error!") and limits (100, 200). Settings should be named once and shared, keeping current behaviour.

Today ReadSetting takes category, key, default and max as QStrings and an int and forwards them to GetPPS. SettingsWrites::write takes category and key and forwards them to WritePPS. Callers pass literals, and some wrap a local Setting helper. The "valve" entry is read three ways: default arguments in the help text, "error!" with 100 on save, and "error!" with 200 in ServerScriptPath. A typo or a mismatched default goes unnoticed. I want one key value that carries section, name and probably the fallback and limit. Then ReadSetting and write take that key and call ini::Read and ini::Write on SettingsPath().

The odd readings should stay as they are, so they likely need separate constants rather than being merged into one. Anything still passing two strings needs updating: the splash, connect, paths, first-use and DM forms, WriteAll, and ServerScriptPath. The toolkit test should still pass with brace-built keys. It needs to pin that lookup ignores case ("misc"/"USER" finds "Gordon"), that a missing key returns "error", that a failed click reports only once, and that a nullopt write succeeds.